Today the launcher refuses any symbolic link inside its own folders. That breaks users who move the cache to another disk and link it back. Such a link should be accepted when it leads to a folder of ours that others cannot write. When it is refused, the message should say why: the target is open to others, owned by another user, not a folder, or missing.

Right now the folder walk opens each level without following symlinks. A symlink at a name is therefore refused as SymbolicLink, with no further look at where it goes. To allow a relocated cache, I follow the link and check the folder after it is open, with fstat on the descriptor. That way, whatever the link points to at that moment is what gets checked. I do not check the target first and then reopen it.

One case differs from a real folder. When a real folder is writable by group or others, we strip those bits. A folder reached through a link is refused instead, because what the link leads to is not ours to change. FolderRefusal therefore gains LinkToFolderOthersCanWrite, LinkToOtherUsersFolder, LinkToNonFolder and DanglingLink. LinkToOtherUsersFolder reuses owner and ownerName, so I update the comments on FolderProblem to say so.

ENOENT maps to DanglingLink and ENOTDIR to LinkToNonFolder. For EACCES, a stat that follows the link can still name the owner. Every switch over FolderRefusal then needs the new cases: DescribeFolderProblem, the English and Russian RefusalSentence, and the UI's language keys.

Tests should cover links to a private folder of ours, to a group-writable one, to a file, to nowhere, and to another user's folder.